The MCP edit-note tool returns a bare string on every path. It hands back the same kind of text whether the note was updated, a required argument was missing, the note could not be found, reading failed, or writing threw. The caller cannot tell a failure from a success without matching on message wording such as the "error: ... is required" prefix. The tool should report explicitly whether it succeeded or failed. Missing required arguments should be reported in one consistent way that matches the other vault tools (read note, read/edit canvas, link task). The user-facing messages themselves stay the same.

Right now MCPExecuteEditNote returns std::string everywhere. It bails out when the vault is unconfigured (MCPVault::notConfigured) and when note_name is missing. It also returns early when mcpFindNote or MCPVault::locate finds nothing, and when a mode that needs the old text (usesOldText) has an unreadable file. In edit_section it does the same when section or content is missing, and in find_replace when find is empty. If MCPVault::replace throws, it returns "編集に失敗: " plus the exception text. On success it returns "ノートを更新しました: …". All of these look alike to the dispatcher, so an MCP client probably gets no error flag, and failures pass as normal answers.

The read-note, canvas and link-task tools are moving to MCPToolResult, with failure, missingArgument and answer constructors, so edit-note should follow. I'll change the return type and wrap each exit. Known problems go through failure with the same Japanese text. Required arguments go through missingArgument with the argument name, which replaces the hand-written "error: X is required" strings. The final update message goes through answer. I could keep the string and prefix errors so the dispatcher can parse them, but that is exactly the fragility we're removing. Keeping the message text in failure() means clients still read the same wording.

Some paths need care. The find_replace branch and the mode handling between the hunks may have their own early returns, such as a no-match or an invalid regex from MCPFindReplace. Every one must return a result, or the function won't compile unless MCPToolResult converts from string. Any string return left in a branch I haven't converted would fail to compile only if MCPToolResult has no implicit conversion from string; I need to check that, so none slips through as success. The header declaration and the dispatcher that calls this tool also need updating, probably next to the other tools. I'll confirm that the dispatcher maps failure to the MCP error flag.

Tests should check that a missing note_name, section, content or find each gives a missing-argument failure that names the right argument. An unconfigured vault, an unknown note, and an unreadable file in an append-style mode should each be failures carrying the existing messages. A successful replace should be a non-failure answer that contains the note name and the mode.